When a recording is written to a path where a file already exists, such as a runner re-recording to the same name, the old file is lost at once. If the run then dies or the recording fails, the user has neither the old recording nor a whole new one. The earlier file should stay untouched until the new recording is complete, then be replaced by it, with no leftover files in that folder. The game's own recording should still be written in place as it goes, so a kill still leaves a readable, truncated file.

Today the writer takes a path and writes the header to it straight away. The existing test checks exactly that: right after construction, the file holds the formatted header. That behaviour is right for the game's own recording, because lines reaching the file at least once a second is what lets a killed game leave a truncated but readable replay. For a runner writing to a path that may already hold a recording, it is wrong. Opening the path throws away whatever stood there before a single frame is known to be good.

I want two ways to hand the writer its destination. For the game's own file, the caller opens it itself, with O_CREAT and O_EXCL so it never clobbers anything, and passes the path together with the open descriptor. The writer then writes there directly, as it does now. For a runner, the writer keeps taking a plain path, but it builds the recording off to the side and puts it at the path only in Finish. Until then the file at the path stays byte for byte as it was.

I am not making every recording go to the side and then move into place. That would break the once-a-second guarantee for the game, where the point is that the partial file is already at its final name when the process dies. I am also not making the writer open the game's file itself with exclusive flags. Creating the file belongs to the caller, who decides what happens when the name is taken. Taking an already-open descriptor keeps that choice out of the writer.

The edge cases all sit on the runner side. A failed write, or a writer destroyed without Finish, must leave the old file in place and must not leave the side file behind. I need to check that the destructor and the failure path both remove it. A successful Finish must end with the folder holding only the final file. The new test pins the main path. It puts "an older recording" at the path, runs 30 ticks, and checks that the old text is still there. It then calls Finish and checks that Failed() is false. After the writer is gone, it checks that the path reads back as 30 frames and that the folder holds exactly one entry. That last check probably relies on the scratch file living in a folder of its own, which I should confirm.

Alongside this, the reader no longer keeps every record in memory. It streams lines from a source, one line and one chunk at a time, so a Replay no longer carries a records vector. Tests that inspect records get them through a helper that reads them out of the replay. The writer test that counts 84 records changes to use it, as do the reader and playback tests. The playback test that turns skips into frames can no longer edit records in place. It reformats them into text and reads that text back.

The existing once-a-second test switches to the descriptor form, since it is really a test of the in-place game file. Its checks on the header going out at once and on a truncated read of 11 frames stay as they are.